The console stream and the warning sink travel inside the drawing tables today. Every stage that echoes a line or warns reaches them through the Drawing, so geometric state and the run's output are mixed together. A stage cannot be run, or tested, against a given console and warning channel without going through a Drawing that owns them. I want the drawing to hold only the drawing, with where output and warnings go supplied by the run. The console echo and the warning texts must stay exactly as they are, byte for byte, because downstream comparisons depend on them.

Right now `choose_rings` reports a figure that does not close, or one with fewer than three boundary points, through `warn(d, ...)`. `list_points` writes its `cnt_o=`, `f_k[..]=` and `out_x`/`out_y` lines to `d.con`. The same pattern runs through the driver. `zukei` prints `okkkkk %d` to `d.con`, `trace_figures` warns through `d` when no entity leaves a point, and `read_records`, `leave_out_idle_segments`, `report_left_over`, `zukei_range` and `inzukei_outpoint` all take the Drawing and no run. The cause is simply that the Drawing is where the console and the warning channel live. So each stage's headers pull in the whole drawing type even when they only need the tables and an output.

I'll give each stage that speaks a `const kit::Run&` next to the Drawing. It will print to `run.console` and warn through `warn(run, ...)`, with `outline/warnings.h` included where warnings are raised. I prefer an explicit parameter over keeping a pointer in the Drawing or using a process-wide stream. It makes visible which stages produce output, and a test can hand in its own run. It is const because the stages use the run's channels but don't reconfigure them. The headers for the leftover and idle-segment stages can then include `kit/run.h` and `outline/tables.h` instead of `outline/drawing.h`. `OutlineFiles` is probably better keyed by whether outputs are written than by where they are placed, and `kit/files.h` likely supplies that. I'll confirm the remaining callers of the old signatures.

The echo must not move by a byte. Every format string stays as it is, including `okkkkk %d` with no newline, whose count runs into the following line, and the tab between the `out_x` and `out_y` values. The tests need `Captured` to expose its run alongside its drawing, and every call site changes to pass its `Captured`'s run. The tests should pin that the captured console text is unchanged, for example the step-count lines and the `inf` slope of a vertical line. They should also pin that the warnings for left-out figures appear with the same wording.